A saved session or preset whose parameter values contain "nan", "inf", "-inf", or a number too large for a float currently restores those parameters with non-finite or nonsensical values. An absurdly long positive exponent even lands the parameter at the top of its range. These values can also end up in the state the host saves back.

Any value that does not read as a finite float should be treated as missing, so the parameter returns to its default. A Solo restored this way should be off and not counted. A re-save must then contain only clean, reloadable numbers.

Right now `parseStateBlock` parses the padded XML and then goes through every PARAM that has a "value". It rewrites the text through `boundExponentDigits`, which replaces any exponent with more than four significant digits by 9999 so that JUCE's number parser no longer overflows its int. That fixes the overflow but not the result. "1e00099999999999" becomes 1e9999, which reads as infinite, and the parameter apparently ends up clamped to its maximum (the test currently expects 12). Text like "nan", " NaN ", "inf" or "1e39" passes through untouched, so the processor receives NaN, infinity, or a double that overflows when converted to float.

I keep the exponent bounding, since the parser still needs it. After bounding, I read the text with `getDoubleValue` and keep the attribute only if `std::abs(value) <= std::numeric_limits<float>::max()`. Otherwise I remove the attribute. Written this way, NaN fails the comparison, so a single check covers NaN, both infinities and out-of-range magnitudes. Removing the attribute is better than writing a substitute number. The restore path already gives a PARAM without a value its default, and this function doesn't need to know any defaults. Clamping would still be wrong for NaN and would keep the "overlong means maximum" surprise. A huge negative exponent still reads as 0 and stays, and so do 3.4e38 and non-numeric text that reads as 0. The helper moves into a shared header so the editor and the gain label can use the same number reading, which probably means <string> is no longer needed here. The header comment for `parseStateBlock` has to describe the new rule.

Tests should pin the overlong exponent, nan, NaN with spaces, inf, -inf and 1e39 to the default of 0. They should pin 3.4e38 to the clamped 12 and -25e-1 to -2.5. Each case should also be saved, checked for absence of "nan"/"inf" text, and reloaded to the same value. Finally, a Solo restored from "nan" should be off, with `getNumSolos()` and the stored numSolos property both at 1.